When a save state or a battery save cannot be written at its usual name, the user loses the work. Today a state that cannot reach its slot only reports "could not be saved to" followed by the full slot path. At the close, a battery save that cannot be written is gone, and the message only says the full path "could not be written". The wanted outcome: the data is still kept under a name based on the game's own name, and the user is told so. Messages name the game file and its folder once, then refer to files by name alone rather than by long paths.

At present, when SaveState(3) cannot write its slot, it returns false and posts a single message saying the state "could not be saved to" the full slot path. The slot's old file stays intact, which is right. The battery case is worse. When Shutdown has to write flash and the write fails, the message says the full battery path "could not be written", the battery file does not exist afterwards, and the progress the program wrote is lost. The damaged-file message likewise names the whole path ("moved aside as <path>.damaged"). That makes messages long, and it repeats a folder the user already knows from the game file.

What I want is a fallback instead of a loss. When the slot or battery name cannot be replaced, the data goes to a name made from the game's own name, and the message says so: "<slot file> could not be replaced …, so the state is kept as BGRotZoomMode3.…" for the state, and "… so the save is kept as jsmolka_save_flash64.…" for the battery. I could make the write retry harder at the same name, but that does not help when the name itself is blocked. A fallback name that the user can find and rename by hand actually keeps the work. The slot's existing file must still be left untouched, and the battery name must still not appear half written, so the fallback has to be a separate file. In the battery test it is right that the battery path still does not exist afterwards.

Message format changes with it. Each report starts with the game file and its folder, for example "jsmolka_save_flash64.gba (in <dir>): ", and then names files by filename alone. The damaged message becomes "<name> is not a save of this game; it has been moved aside as <name>.damaged." The related battery tests elsewhere, which check "moved aside as" and "<dir>): bat.save", need the same filename-only form. Starting from another game file's save also now gets its own message at the start, so those message counts go up. Together with compressed games sharing the plain file's save names, this probably touches the shared naming and reporting code, and that still needs a look.

The tests should pin down several things. The state failure still returns false with exactly one message, and that message contains the slot's filename plus "could not be replaced" and the fallback name. The slot's contents are unchanged. For the close failure there is exactly one message naming the fallback, and the battery path is left absent. The damaged-file message is checked in full, including the folder prefix. I am also rewording the comments to say that the data stays under the game's own name rather than being lost.